The BMP input tests build their test files in two ways. Some cases call the shared builder with an explicit colour-table gap of 8 and 8000 pixel bytes. Others go through a local one-line wrapper in the test file that passes those same two numbers. The well-formed-image helper repeats them too. The usual image shape is therefore spelled out in several places. I want the usual shape to be what the builder produces when nothing else is said, so that every case uses one builder. Cases that need a different layout, such as a larger info header, should still state that layout explicitly.

Right now the BMP input test file has its own helper, `Bmp`, which forwards a `BmpHeaderValues` to `BuildBmp(values, 8, 8000)`. Most of the outcome table uses `Bmp(...)`: the bit-count case, the width, height and compression validation cases, the two `bfSize` cases, the 4-bit case, and the two `Cut` cases built on a custom header. One case calls `BuildBmp` directly with a gap of 92, because it models a 124-byte info header with pixels at 146. `WellFormedBmp` in the shared helper source also calls `BuildBmp(BmpHeaderValues{}, 8, 8000)`. The pair 8 and 8000 is therefore written in at least two files, and in one of them it is hidden behind a name whose purpose you only learn by reading its definition.

The trouble is not a wrong result but duplication. A reader sees two builders in the table and has to check whether they differ, and the standard shape has no single home. The gap of 8 is the black and white colour table. The 8000 bytes are a 320 by 200 image at one bit per pixel. Both belong with the builder's documentation, not in each caller.

One option is to keep the wrapper and move it into the shared header under a better name. I prefer default arguments on `BuildBmp` itself: `gap = 8` and `pixelCount = 8000` in the declaration. Then `BuildBmp({...})` reads as "the usual image with these header fields", and the one unusual case passes its 92 and 8000 in the same call shape. There is one function instead of two, and the comment above the declaration, which already describes gap and pixelCount, now sits next to their defaults. The defaults go only on the declaration in the header, not the definition, so they are not repeated.

After that I delete `Bmp` from the test file and replace each call with `BuildBmp`. That includes the ones nested inside `Cut(8000, ...)` and `Cut(7960, ...)`, where the builder's output is the file argument. `WellFormedBmp` drops its explicit 8 and 8000 and calls `BuildBmp(BmpHeaderValues{})`. I need to make sure the designated initialisers still bind to `BmpHeaderValues` when they are passed straight to `BuildBmp`. Nothing in the shared header should overload `BuildBmp` in a way that makes a braced list ambiguous; I will check this when compiling. Other callers of `BuildBmp` elsewhere in the project keep working, because their explicit arguments still match the parameters.

This is a pure refactor, so every case in the outcome table should give the same bytes as before. The expected read counts ("1, 54 read", "loaded, 8054 read", "131, 8014 read") and message fragments stay as they are. The 8054 figure for the `bfOffBits = 0` case depends on the cut to 8000 bytes, not on the default pixel count. The -62 in the `bfSize = 0` message depends on the default `bfOffBits` staying 62. A test run with no changed expectations is what confirms the defaults match the old wrapper exactly.

I would also like the header that the real BMP writer produces to be checked against these assumptions: 62 bytes of header and colour table, a 40-byte info header, 320 by 200, one plane of one bit, 8000 pixel bytes. That check belongs beside the rendering test rather than here. It would show that the builder's default shape matches the layout the program writes.